When a dependent coordinate (.dc) file is refused, the log says what is wrong but not where. "Cannot find definition of b`Hand`x" or "Cannot read dependent coordinate file" does not say which file or which line. In a long file with many records, the user has to hunt for the cause. Each refusal should name the file, and where possible the line number and what that line holds. It should also say so plainly when the cause is a blank line, the end of the file, or a record that is absent. An unknown coordinate letter such as q should be refused with a clear message instead of slipping through.

Today the loader's refusals are bare sentences. A missing "%%definition" marker, a blank line inside the position, velocity and acceleration block, a missing "%%J" or scalar row, an unknown body, a rotation set to twice a coordinate, and a Jacobian of the wrong length all log a message with no location. Only the two definition refusals are then followed by the same generic "Cannot read dependent coordinate file." A missing file logs "No dependent coordinate file found." with no name either. Other loaders are moving to one convention: world, body, constant and shape files now append "File x." or "Line n of file x: <text>." I want the dependent coordinate loader to follow it so the logs read the same everywhere.

The underlying problem is that the parser knows which line it is looking at when it fails, but that position never reaches the message. So I need to carry the current line number and its raw text through each check. When the offending thing is not really a line, I describe it in words. A blank line is shown as "a blank line" rather than an empty quote. Running off the end is "the file ends". A Jacobian search that finds no record named with the time mark has no line to point at, so it gets only "File model.dc: no record is named b`Hand`x[t]." The final "Cannot read" summary and the "not found" message get just "File <name>." because they are about the file as a whole.

The line number reported should be where the parser actually stopped, not where the record began. For a marker spelled "%%Definition" that is line 3, the line holding the wrong-case marker. For "%%j" appearing where "%%J" was expected it is line 7. For a vector with an extra row it is line 9, where a "0" sits in the scalar marker's place. When the file simply ends after "%%J", one row and "%%j", the report is also line 9, now reading "the file ends". Unknown bodies point at the name line (line 2). The rotation refusal points at its definition line 4 and quotes "2 b`Arm`Rz[t]". The rows-versus-coordinates mismatch points at the "%%j" line that closes the vector, line 9 in that test.

An edge case the tests do not cover yet is a coordinate letter outside x, y, z, Rx, Ry, Rz. The error text says the body position pointer "was not set" for such a letter, so this is probably where a null pointer would otherwise be left behind. I want a refusal that names b.Hand.q, lists the allowed letters and gives "dependent coordinates file model.dc line 2". As with the unknown-body case, the expectation here is that this message stands alone in the log.

I have a choice between appending the location inside each message at its call site and wrapping every refusal in a generic location suffix. A generic suffix would be uniform, but it would produce "Line 9: " with nothing after it for end-of-file, and it could not express the no-record case. So each check phrases its own tail, following the "Line n of file f: text." pattern the other loaders use. I also need to check how other callers build these messages, so that no other test still expects the old bare text.

The test should pin the exact full strings, including the file name taken from the path. That is why the missing-file case now expects "File none.dc." rather than reusing the model.dc constant. It should also cover the new end-of-file and unknown-letter cases, and check that the Jacobian-vector prefix stays shared while only its location tail differs.